The Qt-based HTTP back-end does not honour the exchange bounds that the libcurl back-end does. It reads bodies of any size and has only Qt's single idle time-out. It should refuse over-limit answers as they arrive and enforce the receive, minimum-rate and whole-exchange time-outs, so both back-ends behave alike.

Today the Qt back-end sends one QNetworkReply per exchange and waits on a local event loop. Its only bound is setTransferTimeout(params.ReceiveTimeoutMs), which covers any stretch without data, including connecting. Qt buffers the whole body before we take it, so nothing limits its size. There is also no minimum rate and no deadline for the whole exchange. The libcurl side now keeps all of these, and the header comment of this back-end should say what it now guarantees. I'll drop setTransferTimeout and watch the bounds myself on the calling thread. I'll cap Qt's read buffer and read the body into a limited buffer as it arrives. An announced Content-Length above the limit aborts before any body is read.

Edge cases: a body with no length that grows past the limit, a stalled reply, a reply that trickles, and a session ending mid-exchange. The first stop reason wins, so the abort's own error doesn't mask it. Too large raises EAnswerTooLarge. Time-outs raise EOleSysError with WinHTTP's timeout code (12002). Tests should cover an oversize answer, both announced and streamed, each time-out, and memory staying bounded.